A battle result asked for through the debug path survives a state load. If someone requests a result and then loads a save state, the loaded state is from another timeline, yet the pending request still ends the battle that state is in. Loading a state should drop any result asked for before it.

Today the debug result is held as battle_result_flag in the game's per-bus state, which qorv_state(bus) reads and writes. Nothing seems to clear that flag when core::load_state restores a machine. The saved bytes describe the emulated console, not this host-side request, so the flag carries across the load. It then resolves the battle in the restored timeline. The fix probably belongs in the game hooks, so the flag is reset when a state is loaded, rather than in core's loader, which should not know about game flags. I still need to check where load_state hands off to game_hooks so I can clear the flag there.

This test file sits in the game layer, so the test goes here. The other state test drops its game includes in favour of bus_access and state_layout. The test builds a machine from the fixture image_with_ids({"SRAM_V"}) and installs qorv_game_hooks() on machine->bus. It saves a state, then sets the flag. It asserts the load succeeds and that the flag reads false afterward. Setting the flag after saving matters. Otherwise a serialized false would pass even without the reset.